The form's controls are being split so that the form logic no longer depends on Qt widget types. Handlers now receive a toolkit-neutral control type, and the portable text accessors no longer return QString. The handicap preset tests still use the old conventions, so they no longer build against the reworked controls. They need to follow the new API while checking exactly the same behaviour: the comment text, the bar position and the partner edit's text after each preset selection, plus the handler-suppression rules. Preset behaviour is user-visible, and these tests are what protect it.

The preset tests drive the main form through clicks, arrow keys and calls to SetChecked. After each step they read K_Comment->Text(), THR_EDIT->Text() and THR_BAR->Position(), and compare the texts against QString values. One test wraps THR_BAR->OnChange in a lambda taking a TScrollBar* so it can count how often the handler runs. Two tests also write the comment with SetText(QStringLiteral(...)). All of this assumes the control classes hand out QString and pass their own Qt-derived type to handlers.

The accompanying changes move the controls under ui/qt and put the form-side pieces under ui/form. Handlers such as OnChange and OnClick now take TScrollBarControl* and TRadioButtonControl*. Text() on an edit now yields a std::string; the neighbouring tests wrap it in QString::fromStdString. So these tests break in three places: the lambda signature no longer matches the handler type, the Text() comparisons against QString literals stop lining up, and SetText probably no longer accepts a QString.

For reads I have two options: wrap each Text() in QString::fromStdString, or use the widget's own Qt text(), which still returns QString. These tests are about what the user sees in the window, so reading the displayed text through text() is the more direct check. It also keeps the many QCOMPARE and endsWith lines short. Where another test reaches an edit only through PartnerEdit, which is typed as the portable side, the fromStdString wrapper is the right choice. Here every field is reached through the concrete form members, so text() works. For writes, SetText now probably takes a std::string, so plain narrow literals like "x" and "kept" are enough. These are ASCII, so there is no encoding question. The full-width Japanese suffixes only appear on the comparison side, through QStringLiteral against text(), and that side stays QString.

The counting wrapper in equalLimitStillReplacesTheComment stores the previous OnChange and calls it with the same pointer. Retyping its parameter to TScrollBarControl* keeps the forwarding intact without any cast, because original has that same signature. A dynamic_cast back to TScrollBar would only be needed if I used Qt-only members inside the lambda, and I don't.

Nothing about the expectations should move. Handy0 is selected at start and shows kHeading with limit 5, and the edit reads "5". Clicking the already-selected preset leaves a bar position set to 42 and a comment of "x" untouched. Handy_7 and Handy_S reach the bar's Max and Min, and the edit shows "250" and "1". An equal limit of 8 still rewrites the comment while the change handler runs zero times. The arrow keys select Handy_M with limit 3. Selecting Handy6 from code gives 15 the first time, and the second time it keeps both 12 and "kept". If any of these needed to change, that would mean the refactor altered behaviour rather than only the API.

The tests should keep pinning down that the displayed comment ends with the right full-width count text. The bar and its partner edit must agree. The change handler must not run when the limit already matches, and code-driven selection must run the preset handler only on an actual change. It is worth making sure the suite still compiles and passes once the other test files adopt the same accessor and handler types.